Output::Flush in the CLI writes its buffer to the descriptor with its own retry loop. Several other places have nearly identical loops that differ in small ways. Each of them has to be kept right separately. Output should share one full-write routine with the rest of the program and report the same errno as before.

Flush loops over ::write on m_fd, retries on EINTR, stores errno in m_error on any other failure, then clears the buffer and returns whether m_error is zero. A write that returns zero is the hole in this: done does not move, so the loop spins forever. The other copies behave differently. One WriteFully returns only a bool and also loops on zero. The append helper stops quietly. I am putting one WriteFully into the unique_fd header. It takes a span or a string_view and returns 0 or an errno, and a zero-byte write maps to EIO. With that, Flush becomes a single assignment to m_error.

m_buffer probably works as a string_view, so the inline overload covers it. The unistd include is no longer needed here. A test should pin three things. An interrupted write still completes. A failing descriptor sets m_error and makes Flush return false. The buffer is cleared in both cases.